The soak test that plays small jigsaw games one after another in one process stops as soon as a puzzle reaches the completed state. It never dismisses the completed panel or goes back to the gallery, so the next game cannot start the way a real player would start it. Each game should end the way a player ends it: press OK on the completed panel once it has settled, open the menu, and choose the gallery entry. The soak then covers the full round trip between games.

At present playOneGame ends by waiting until the canvas state is kStateCompleted. Nothing closes the CompletedDialog or leaves the puzzle, so a second game in the same process either relies on some other path or cannot begin. I want the rest of the loop driven through the real UI. First I get the dialog from the canvas slot kSlotCompletedDialog. The panel probably animates into place, so before computing the OK button's centre I wait until it is visible and its Y has not changed between two polls. I reuse the lastY pattern already in this function for that. I read the button geometry under a CanvasLock, because the coordinates are relative to the dialog and the canvas thread may be moving it. Then I click and wait until the panel is no longer visible.

Next comes the menu. I click the toggle button on MenuSprite and wait for isExpanded() together with getStepsLeft() == 0. Clicking an item while the menu is still sliding open would hit the wrong place. Once it has settled I click the kMenuGallery item. I don't assert what follows here, because the next iteration probably waits for the gallery itself.

There is one more thing to handle in the input helper. Many clicks now land where the pointer may already be, and a synchronised xdotool mousemove to the current position never returns. So the session drops --sync from mousemove in moveTo, click and drag, and does the move and the click in one xdotool call. The server still handles the requests in order. The test should show that each game closes its panel, opens the menu and reaches the gallery without hanging.